ZoneAt builds a new QTimeZone from the zone name on every call. Constructing one looks the name up among all of ICU's zones, so code that asks about the same zone many times is slow. Repeated calls for the same zone name should be cheap.

Right now ZoneAt constructs QTimeZone(zone) fresh every time, checks isValid, then works out the offset and daylight flag for the date and time. The construction is the expensive part, because building a zone from a name searches ICU's whole list of zone names. Callers probably pass the same handful of names over and over, so this cost repeats for no reason. The fix is to build each named zone once per run and return a reference to the stored one. A function-local static QHash keyed by the name is the simplest home for that. If a name is not in the hash, I construct the zone and insert it. I also store invalid zones, so a bad name is not looked up again.

To keep the hash from growing without bound when many different names come in, I clear it once it holds 1024 entries. I don't bother with LRU bookkeeping here. Returning a const reference is fine, since ZoneAt copies nothing out of it after a later insert. I still need to check whether any caller uses ZoneAt from more than one thread, because a function-local static hash is not guarded. A test should confirm that repeated calls give the same results as before, for both valid and invalid names, and that results stay correct after the hash has been cleared.